Permission failures are only half covered by the file tests. Today we check that saving over an existing file in a read-only directory reports "access denied" and leaves the old file alone. We do not check saving a new file into such a directory, and we do not check reading a file the user may not read. Both should give the same access-denied result. The failed save must leave nothing behind, no new file and no leftover temporary. The tests run as root, so each case has to run the way an unprivileged user would see it.

The current test, UnDirectorioDeSoloLecturaDejaElArchivoIntacto, makes a subdirectory, writes an old file into it, and sets the directory to 0555. It then calls EscribirValores on that old file. Because the tests run as root and root ignores these permissions, it forks. The child calls setgid and setuid to 65534 and exits with the FalloArchivo value as its status. The parent waits, asserts on the exit status, and turns it back into a FalloArchivo. It then checks for AccesoDenegado, checks the old file's bytes, and checks that the calculation is unchanged. All the fork-and-drop logic sits inline, bound to that one save call.

I want three cases under the same conditions. The first is overwriting viejo.trv. The second is creating nuevo.trv in the read-only directory. The third is LeerValores on a file with mode 0. Copying the fork block three times would be noisy. So I am lifting it into a free function, SinPrivilegios. It takes a std::function returning FalloArchivo and returns what the action returned as an unprivileged user. If we are already not root, it just calls the action. That means including functional. A template would also work, but std::function keeps the helper plain and the call sites read well.

The inline version used ASSERT_* macros, which only work in a void function. The helper returns a value, so I use ADD_FAILURE instead. It fires if fork fails, if waitpid returns something unexpected, if the child did not exit normally, or if the status is 100 because dropping root failed. The helper still returns the status as a FalloArchivo, so the caller's EXPECT_EQ also fails, which is fine. One thing to watch: if fork fails, WEXITSTATUS of an untouched zero status is 0, so the caller compares against whatever 0 maps to. The ADD_FAILURE still marks the test failed. The child exits through _exit, so it never runs gtest teardown or the temporary directory's cleanup. That matches what the old code did.

The unreadable file goes in the test's own directory, whose mode is already set to 0755, and I chmod the file itself to 0. The save lambda now takes a file name and wraps EscribirValores in SinPrivilegios, so both save cases use one call. Restoring the directory to 0755 stays after all the unprivileged calls and before the parent inspects the directory, so the temporary directory can still be removed.

The test checks several things. Overwriting, creating and reading each return AccesoDenegado. viejo.trv keeps its old bytes. Listing the directory's files gives exactly viejo.trv. That listing catches a stray nuevo.trv or a leftover temporary file from a save that was half done. As before, the calculation must be unchanged by the failed saves, via EsperarIntacto. Reading goes into a fresh calculation from Nuevo. Its contents after the failure are not checked here, since what a failed read leaves behind may be covered elsewhere. The test is renamed to SinPermisoParaLeerOEscribir because it now covers reading too. The comments move so the one about root sits on the helper.

Whether LeerValores and EscribirValores already return AccesoDenegado for a new file in a read-only directory and for an unreadable file needs a check in the archive code. If the new save case fails with a different error, or leaves a temporary behind, the archive code has to change as well.